When the gallery cannot write its offscreen screen configuration, it gives up without a word and sets no platform at all. The pages then open on whatever platform Qt picks by default rather than offscreen, and nothing explains why the pictures differ. A failed write that only shows up when buffered data reaches the disk also goes unnoticed. In that case the gallery should say on stderr which file it could not write and that the screen is not scaled, and it should still run offscreen. The comment describing the screen's size should also be made accurate.

Right now `useScreenAtRatioTwo` builds a JSON config with one screen 1600 wide and writes it to `configFile`. If `open` fails or `write` returns a negative count, it returns early, before either `QT_QPA_PLATFORM` or `QT_SCALE_FACTOR` is set. The gallery then probably falls through to the default platform plugin, which may be a real display or may fail to start on a headless machine. Either way nothing says why. On success it calls `close()`, which returns nothing, so a write error that only appears when the buffer is written out is lost. The plugin would then read a truncated or empty config.

I'll add `!file.flush()` to the failure condition, because flush reports the buffered write's outcome and close cannot. With that check in place I can drop the explicit close and let the destructor close the file. That still happens before Qt reads the config, since the environment variables only take effect when the application starts. On failure I'll print a line to stderr, prefixed with the program's name, that names the file and says the screen is not scaled. I'll set `QT_QPA_PLATFORM` to plain "offscreen" so the pages stay offscreen, and leave `QT_SCALE_FACTOR` unset. Setting the factor without the configured screen would scale Qt's default offscreen screen instead, which is not the intended setup. A partial write that returns a non-negative count is still not caught by the `< 0` test. I'm not changing that here.

I'll also rewrite the opening comment. It currently says the screen is Qt's offscreen size of 800 by 800, scaled by 2. The config actually declares 1600 by 1600 device pixels, which come to 800 by 800 only after the factor of 2. The comment should state that and keep the explanation of the FreeType offset. A test should point `configFile` at an unwritable path. It should then check that `QT_QPA_PLATFORM` is exactly "offscreen", that `QT_SCALE_FACTOR` is untouched, and that the message names the path.